The live panel applies a tab's press, preset or demo command at the moment it is received, outside the frame loop. That makes the panel hard to drive from more than one source, such as a hardware board whose serial port runs on its own thread, because inputs land at arbitrary points between or during frames. Inputs from every source should be carried out in order at the start of the next frame. Refusals such as a press on a window that is not shown should reach the tab with that frame's replies. The live sources also move to a top-level `live/` directory, and the serve command moves under `cli/`.

Right now `LivePanel::receive` does the work of a message on the spot. A preset sets its variables, "demo on" starts the demo, and a press reaches a gauge before `receive` returns. A press on a window that is not shown is refused right there, and the error text is waiting for the next `deliver()`. The tests lean on this. They check `host_.sim()` straight after `receive`. In `ABadMessageGetsAnErrorReplyAndChangesNothing` they count `host_log_.calls()` around the refused press and read the error from `deliver()`.

I want a board to feed the panel as well as be fed by it. Its port runs on a thread of its own, and the server wakes it when frames are due. Inputs from several sources then have to meet at one point. The start of a frame is the natural one: the frame thread is the only place that touches the host, inputs keep the order they came in, and every reply they produce goes out with that frame. So `receive` only accepts and queues a message, and `frame` carries out the queued inputs before it runs the gauges.

I could instead have the board take a lock on the panel and keep applying inputs immediately. That still lets an input land partway through a frame, and refusal texts would leave by two different routes. Applying everything at the frame's start keeps one path for every source.

Every test that reads state after a command now needs one more frame. In `PresetsSetVariablesAndStopTheDemo` that is `frame(1)` after each preset. In `AReplacingPanelGoesOnFromTheTimeOfTheOneItReplaces` it is `frame(2.5)` after the press, so the baro, ticks and clock second are read after the press has happened. In `TurnCoordinatorFlagFollowsPowerInThePresetsAndTheDemo`, the preset loop gets `frame(last_frame_s())`. The demo loop gets `frame(at_s += 1)` before it forces the flag to the wrong value. Without that frame, the queued preset would overwrite the forced flag, and the demo would never get the chance to put it right.

The bad-message test needs the most thought. The refusal now happens inside the frame, so I capture the replies of `frame(t += kFrame)` and look for "window 1012 is not shown" in that tab's first text. `receive` still returns false for that press. I also switch the count from `calls()` to `host_log_.events()` and compare it across the frame. The point is that carrying out the refused press adds nothing to the host log, not just that it calls no gauge. I still need to check that `events()` covers gauge calls, so the check stays meaningful. The reject path for `other` stays as it is, with `deliver()`.

The moves are mechanical. The header becomes `live/live_panel.h`, the serve command goes to `cli/serve_command.h`, and flight controls now live in `live/flight_controls.h`. The benchmarks, the server tests and the golden tests need the same include updates. The namespaces change too: `cli::ServeArguments`, `cli::serve_command`, `cli::run_cli` and `links::flightgear::Link`. The tests should pin two things. Nothing changes until the frame after a message. A refused input adds no log events and reports its reason in that frame's replies. A separate board test over a pty should show that switches, detents and the COM1 display all pass through the panel's frames.